When the program starts and cannot write the semaphore file that marks the shared database as in use, for example because the share is full, nothing tells the user. The start just goes on, and others are not warned that the database is open. The user should be told that the mark could not be set, with the system's reason. Then the user should choose to start anyway or quit, and the previous mark should stay intact.

Today SchreibeDaten returns a plain bool. It writes through SchreibeAtomar, which uses fw::WholeFileWriter but collapses every failure to false, so the system's error from Open, write or Commit is lost. TesteSemaphore probably ignores or cannot explain that false, which is why the start continues silently. I want SchreibeDaten, SchreibeAtomar and KopiereDatei to return fw::FileWritten, passing on out.Result() or the Commit result. That keeps the errno without adding a second error channel. A read error on the source or the test interruption hook has no system cause, so those return an empty FileWritten. Callers that only need success, like DBAktualisieren, convert with bool(). The header has to include platform/WholeFile.h for the type.

At start, a failed write should show a caution built from a new ResFehlerInBenutzung text, filled with the native path and wrapped with fw::WithCause. Its action is "Start" and Cancel means Quit, which ends as a refusal does. TesteSemaphore's comment needs to say this. The tests should pin down several things. With an EFBIG limit, both answers show the caution with the cause. Quit ends the start, while Start goes on and ejects at the end. The earlier Zolvo.sem stays byte-for-byte unchanged, and no temporary file is left behind. The interrupted-write case at start now expects the caution too, without a cause.